Rule safety checking ignores anything that is not a plain variable. A variable inside a compound term, such as a function term or an arithmetic expression, is never counted as bound, even when a positive body literal binds it by matching. It is also never checked for boundness in the head or in a negated or comparison literal. Assignment literals such as X = Y+1 are not understood either. Safety should follow clingo: a compound term in a positive literal binds what matching can reach, an assignment binds one side once the other side is bound, and every variable in the head and body must end up bound.

Today `boundVariables` walks the positive, non-comparison literals and collects only arguments where `isVariable()` is true. `bodyIsSafe` then checks only the plain variables of negated and comparison literals, and `RULE::isSafe` checks only the plain variables of the head. A compound argument is skipped in all three places. So p(f(X)) binds nothing, and a head q(g(Y)) with Y unbound passes as safe. `Saves` has the same blind spot from the other side: it treats every positive non-comparison literal as binding.

There are now assignment literals, recognised by `isAssignment()`. They are built as a two-argument builtin from `newAssignment`. Under the current rules an assignment would fall into the "binds its arguments" bucket, because it is neither negated nor a comparison. That is wrong. An assignment binds nothing on its own; it only carries boundness from one side to the other. So `Saves` must skip assignments, and `boundVariables` must handle them separately.

For compound terms in binding literals I use `AppendBindable` from the compound representation. Only the variables clingo reaches by matching count; one that appears only under arithmetic does not. For "is this term fully bound" I write `allBound`. It takes the fast path for a plain variable, and for a non-compound term or a ground compound (`HighestVariable` below zero). Otherwise it gathers the variables with `AppendVariables` into a reused static vector and checks each one by binary search. That keeps the no-allocation habit the bound list already has. Assignments are resolved afterwards by repeating passes until nothing new binds. In each pass, for either side that is not yet fully bound while the other side is, I append that side's bindable variables and re-sort. The fixpoint is needed because assignments can chain in any order, as in X = Y, Y = Z+1, p(Z). The fixpoint only runs when the body has an assignment, so ordinary rules pay nothing for it.

`bodyIsSafe` changes shape. Every literal is now examined. In a binding literal a plain variable is skipped, since it binds itself, but a compound argument is still checked in full. Arithmetic-only variables inside it must be bound from somewhere else. Negated, comparison and assignment literals have all their arguments checked with `allBound`. The head check uses `allBound` too. Elsewhere, `ATOM::hasVariable` and `highestVariable` now look into compounds through `HighestVariable`. Without that, rules with only nested variables would likely be treated as ground before safety is ever asked.

Edge cases: an assignment whose sides are both unbound binds nothing, and the rule stays unsafe unless something else binds them. A side made only of arithmetic over unbound variables gets no new variables from `AppendBindable`, so the size check skips it. Duplicates in the bound list are harmless to binary search. I still need to check that `AppendBindable` cannot keep growing the list with variables already present. Otherwise the loop's "more" flag could stay set.

Tests should cover these cases:
- p(f(X)) binds X, so a head q(X) is safe.
- p(X+1) does not bind X.
- A head g(Y) with Y unbound is unsafe.
- not r(h(Z)) with Z unbound is unsafe.
- Chained assignments in either order make a rule safe.
- An assignment with neither side bound leaves the rule unsafe.
- `Saves` does not count a variable that appears only in an assignment.